The simulator has two ways of giving the wrong times. First, its scene clock starts at the first pulse or capture it sees. A service that spends simulated time starting up before it measures therefore stamps its data against an atmosphere that has not yet begun to change, and "profile ... at T" does not mean T seconds into the run. Second, the simulated sound card sends out its sound the moment a playback starts. A real USB codec runs a few tens of milliseconds behind.

Wanted: scene time should count from the start of the process clock (ZARIX_SIM_START on the simulated clock). The scene should also be able to give a card output latency. The default USB codec should get a realistic value by default, and named cards should get none unless the scene states one.

Today the scene header documents "profile Q at T" as T seconds after the simulator's first pulse or capture. In Instrument, origin_ms_ stays negative until that first event, so SceneSecondsNow returns 0 before it. Any simulated time the service spends beforehand is lost from the scene's timeline. I want the process-wide simulator, built in InstrumentInUse, to pin its origin to the clock's start. On the simulated clock that wall time is ClockWallMs less ClockNowMs. A sleeper on another thread can advance simulated time between those reads, so I read ClockNowMs before and after the wall time and retry, up to 100 times, until the two agree. Instruments built directly in tests keep the old first-event origin, so the header comments need to say that scene time 0 is set only for the process-wide instrument. I also have to reword the "profile ... at" documentation.

For latency, I add an output_delay field to Scene and an "output_delay S" keyword, parsed between 0 and 1 second. PlayStart still returns a playback that ends when the card has taken its last frame. The pulse record, however, is stamped that delay later, so echoes are rendered as if the sound left the loudspeaker late. A shared constant for the default, 0.024 s, keeps the header and the parser in agreement. The parser applies it only when no "device out" is named and no output_delay was given. A named card therefore defaults to 0, and an explicit value always wins, including an explicit 0 for the default card.

Two tests should pin this down. The first sleeps on the simulated clock before first touching InstrumentInUse and expects SceneSecondsNow to already show that time. It then fires a pulse, sleeps again, and checks that the time has advanced by exactly that much. The second measures an echo from a thin layer, timing it from playback end to capture. It covers the default card with and without trailing silence, a named card, and a named card with an explicit delay. It checks both the parsed output_delay and that the echo moves by the latency.